The protocol engine exposes its working state as plain public fields: whether it is connected, the first-poll flag, the event addresses, the reply countdown and frame. Any code holding the engine can read and overwrite them, so the engine's invariants can be broken from outside and its real interface is hard to tell apart from its internals. The same goes for the session's parts. I want that state kept inside the engine, with a read-only way to ask whether it is connected, while tests can still seed and inspect the monitor state on purpose. Test behaviour must stay the same.

Right now the event-monitor tests reach straight into the engine. They assert on `engine.connected` after `OnConnect` with a device name and after the empty-name Close. They assign `engine.firstPoll = false` and `engine.nextEventAddress = 30` before sending a pointer of 12. They read `nextEventAddress` and `eventFetchAddress` after the idle ticks. In the reconnect case they check that `firstPoll` is back to true and `nextEventAddress` is back to 0 once `OnConnect` runs again. All of this works only because those members are public, and that is what I am changing.

The root problem is that the engine's fields are its API by accident. Once I make them private, every place that touches them has to pick a deliberate route. There are two kinds of use. One is a real query that production code also needs, such as whether the port is connected. The other is test-only seeding and inspection of monitor internals, such as the first-poll flag and the two event addresses.

For the first kind, a plain read-only `isConnected()` is correct, because nothing outside the engine should ever set the connected state. The same reasoning applies elsewhere to `getAllAddress()` and `replyFrame()`, which only need to be read. For the second kind, I could add a setter and a getter per field, but the tests write several fields together to put the monitor in a given state: first poll off plus a next address, and in the other suites also the fetch address, the reply countdown and the reply frame. A single accessor that returns a reference to the grouped internal state, named `stateForTesting()`, keeps those tests short. Its name also makes every use stand out as a test reaching past the interface, which per-field setters would hide. The session gets the same treatment, with its settings, clock, stack and engine behind accessors.

The edge cases are in ordering, not values. The tests seed state and then rely on `OnConnect` resetting `firstPoll` to true and the addresses to 0. So the grouped state has to be the very storage the engine uses, not a copy, or the writes would go nowhere and the reset checks would pass vacuously. Writes made through the reference before a connect must still be overwritten by the connect. Closing with the empty name while the fake confirmation answers OK must still leave the engine not connected. The reply still awaited after that must still find no port during the last few ticks.

Beyond this file, the engine's declaration needs the accessors, and the connect and tick test suites need the same rewrite. The main-window test also needs it, since it goes through the session. Any production code that read `connected` or the addresses directly probably needs a look too, and should move to the read-only accessors rather than the testing one.

No assertion changes meaning. The tests should still show the following. The eleventh-index command after connect depends on whether the pointer is above 300. A pointer below the next address restarts from zero and then fetches 0 and 6. New records are fetched one per poll. A lost reply skips its record and ends at 330. A reconnect fetches 50 records back from 606.